Preparing a statement happens in two places in the native transaction code: the path that keeps SELECTs prepared in a per-connection cache, and the path that prepares a one-off statement and frees it after use. Each does its own allocate, prepare and clean-up, and they are written differently, so a fix to one can easily miss the other. What is wanted is a single, consistent behaviour for both. When the engine refuses a statement, nothing stays allocated, the caller sees no handle, and the engine's reason remains in the status for the error report.

Today `NativeTransaction::prepared` allocates a statement with `isc_dsql_allocate_statement`, prepares it with `isc_dsql_prepare` and, if preparing fails, frees it and returns 0 before anything is cached. The uncached branch of `exec` does the same work inline in one compound condition. It sets `stmt.handle` back to 0 only when preparing fails. When allocation fails, it leaves whatever allocation wrote into the handle. The `Statement` destructor carries a third copy of the free call, because `freeStatement` is declared further down, past the struct.

The cause is plain duplication. The two paths are meant to behave the same, but nothing holds them to it, and the inline version is harder to read because its clean-up hides behind short-circuit evaluation. I will move `freeStatement` to the top of the anonymous namespace so the destructor can call it. Then I will add one helper that takes the database handle, the transaction pointer, the UTF-8 text and the status array. It returns a prepared handle, or 0 with nothing left allocated. The helper takes the db handle by value and passes its address to the allocate call. That matches what `prepared` already does with its local `dbHandle` copy.

I considered having `exec` always go through `prepared` and decide ownership afterwards, but that mixes cache bookkeeping into one-off statements, including the `kPreparedLimit` reset. Keeping the cache logic in `prepared` and sharing only the engine calls is the smaller step. `prepared` then caches only when the helper returns a non-zero handle and returns the result as before. The uncached branch just assigns the helper's result to `stmt.handle`, with `owned` already set.

For edge cases, when allocation fails the helper returns 0 without calling free, since nothing was allocated. When preparing fails, it frees and returns 0, so the `Statement` destructor's `owned && handle` check does nothing and no double free happens. The status array still holds the engine's reason in both cases, so `fail(QStringLiteral("Could not prepare statement"))` can report it as it does now. The text encoding is unchanged. `prepared` still converts with `toUtf8()`, and `exec` passes `bound.text()` as it did.

A test should run malformed SQL through both the cached path (a SELECT) and the one-off path. Each should raise the prepare failure with the engine's message and leave no entry in the cache. A valid SELECT run twice should reuse the cached handle, and a valid non-SELECT should run and be freed afterwards. Other files are moving query code onto the shared `Query` wrapper, so those callers should probably be run against this path too.